Several C++ sources in the extension are not laid out the way the project's formatter lays them out. Some lines run past the 100-column limit and others are wrapped although they would fit, so running the formatter rewrites them and creates noise in otherwise unrelated changes. I want this file, and the others with the same drift, brought into line with the formatter's output, with no change in behaviour. That way future formatting checks come back clean and reviews show only real edits.

The code here is correct. Only its layout is wrong. In `positions`, `equity` and `subscribe`, the line that assigns `reply` through a ternary around `send_through` comes to 101 or 102 columns. That is over a 100-column limit, so the formatter breaks it after `reply =` and indents the ternary on the next line. In `all_but_last`, the `range` declaration is already wrapped, but at a different point than the formatter picks. It wants `minus_one` kept on the declaration line and the `?` and `:` branches aligned beneath it. The lines of the other sources that change together with this one point to the same 100-column limit. A `send_through` declaration that comes to exactly 100 columns joins onto one line, and a brace-initializer macro collapses to `{name, function, METH_VARARGS, nullptr}`. Both look like the output of the current formatter and its configuration, not hand edits.

I'll let the formatter produce the layout rather than wrap lines by hand. A hand wrap would just drift again on the next run. It's also tempting to shorten the long expressions with helper variables or a shared wrapper around the repeated `request ? send_through(...) : OwnedRef()` pattern, but I'll hold off. That would turn a purely mechanical change into one that touches logic. The null-propagation chains, such as `reply ? strip_chars(...) : OwnedRef()` and `reply ? none() : OwnedRef()`, stay exactly as they are. No tokens change, only whitespace and line breaks.

To check it, I'll run the formatter over the tree and confirm it reports no further changes. I'll also rebuild the extension and run the existing tests, which should pass unchanged since nothing about what gets sent or returned differs. No new behavioural test is needed.